Event scripts spend most of their time in a few commands: whole-number variable operations and branches that compare numbers. The dispatcher is meant to run the plain cases of these commands inside its own loop, without calling the full handler. Today the integer arithmetic and comparison helpers they rely on are compiled out of line in a separate source file, so every step of the loop still pays for a function call. These helpers should be usable inline from that loop. Scripts must behave exactly as before: the same clamping, the same handling of division by zero, the same random range and the same comparisons.

Right now this source file defines all of the varmath whole-number helpers. Clamp limits a 64-bit result to plus or minus kLimit. FitOrClamp narrows a value that already fits in int32 and clamps only one that does not, which in practice is INT32_MIN divided by -1 or the absolute value of INT32_MIN. RandomBetween works out the span in 64 bits, because the gap between two 32-bit values plus one can be 2^32. IntegerOperator handles operators 0 through 6, and for division and remainder it turns a zero divisor into 1 through the reference b, so the caller sees that change. IntegerAssign handles kinds 0 through 11, using the local Divisor helper so that a zero divisor counts as 1. CompareNumbers handles ops 0 through 6, and op 6 checks whether the bits of right are all set in left. Abs64 and Divisor sit in an anonymous namespace.

The new command forms are inline on purpose, because they are the inner loop of every event script. They call varmath::CompareNumbers and very likely the integer operator and assignment code for the variable operation. If those calls stay out of line, every comparison and every add is a call into another translation unit, the compiler cannot fold the switch on a constant op, and most of the gain from skipping the handler is lost. So I will move these definitions into variable_math.h as inline functions and take them out of this file.

I could copy the arithmetic into the forms header instead, but the forms promise to do exactly what the handlers do, and the handlers call them too. Two copies of the clamp and divide rules would drift apart sooner or later. Relying on LTO would depend on how the project is built and would not make the inlining certain. One inline definition shared by both paths is the honest fix. The floating-point code stays here: ClampTruncate, DatabaseOperator, AngleTenths, the sine and cosine helpers, RealOperator and RealAssign. The plain form turns away real mode and refuses assignment kinds above 7 and operators above 5, so none of that code is on the hot path. IntegerAssign still calls AngleTenths, SineThousandths and CosineThousandths for kinds 9 to 11, so the header must declare those functions before the inline IntegerAssign; that needs checking. Abs64 and Divisor cannot stay in an anonymous namespace inside a header without ending up as separate copies in every translation unit. They should become plain inline functions, probably in a small detail namespace. I should also check whether this file still needs every include it has once these functions leave.

There are edge cases to keep exactly as they are. INT32_MIN divided by -1 is 2^31 in 64 bits and must still be clamped rather than wrapped. The remainder is taken in 64 bits, so INT32_MIN % -1 gives 0 without trapping. The write-back of b = 1 in IntegerOperator must survive, because callers may read b afterwards. Abs64 of a difference of two int32 values still fits in int64. RandomBetween with a equal to INT32_MIN and b equal to INT32_MAX must still cover the whole range through the uint64 span. Unknown ops still return 0 or false, and IntegerAssign still returns false for an unknown kind, leaving out untouched.

Other files include variable_math.h already, so they should pick up the inline definitions without changes. The build needs a check that no other file still defines its own Clamp or FitOrClamp that would now clash.

Tests should fix the behaviour of every operator and kind at its limits: clamping at plus and minus kLimit for add, subtract and multiply; division and remainder by zero, including the value of b written back; INT32_MIN / -1; the sign of remainder results; RandomBetween at both ends of the draw for the widest span and for equal bounds; each CompareNumbers op, including the bit mask case; and the defaults for unknown values. A test that runs the same variable operation and number branch through the plain form and through the handler and compares the results would catch any drift between the two paths.